If I start a read or write while the 20-second keep-alive is still waiting on the meter, the task goes straight to the worker and queues behind it. On a silent meter this goes wrong in several ways. The window never shows the task as under way. Stop does not reach it. When the keep-alive gives up and ends the link, the task is reported as unanswered although nothing was sent.

Tasks that are still waiting when the link drops on its own are discarded without a word.

What I want:
- A task started during a keep-alive waits its turn and shows as reading or writing, with Stop available.
- Stop cancels that wait cleanly.
- When the link is lost, the user is told which tasks were not sent.
- A write whose answer was lost because the link broke says so, instead of "did not answer".

`pullTask` currently does one of three things. With no link, it tells the user the task was not sent. With a batch outstanding or anything already waiting, it appends the task's closure to `pendingTasks`. Otherwise it runs the task at once. A keep-alive is not a batch, so `BatchOutstanding()` is false while one is in flight, and the task goes to the worker behind it. On a silent meter the worker holds that task until the keep-alive times out. The user's Stop has nothing to act on, because the poll still sees `DeviceConnected`. The keep-alive then ends the link under the task, which is later reported as unanswered. `RunPendingTasks` has the same gap: it only checks `BatchOutstanding()`.

The fix is to treat a running keep-alive like an outstanding batch. In `pullTask` I check `device->IsKeepAliveRunning()`. `RunPendingTasks` drains only when no batch is outstanding, no keep-alive runs and `LinkUp()` holds. The last condition matters because a link that is ending should not be handed its waiting tasks. They are told as not sent once the disconnect is handled.

Queuing in the worker and letting it sort things out would need the worker to distinguish a keep-alive failure from the task's own failure. That is the confusion I am trying to avoid.

The waiting task needs to be visible. I store each pending entry with its task id as well as the closure. The id lets me name the task when it is dropped. It also lets me pick between `DeviceReading` and `DeviceWriting` from its route: reading when there is no route or the route is Read or ReadPeriod, writing otherwise.

I add a `ShowState()` that does the following:
- It does nothing while a batch is outstanding, because the poll reports the device's own states then.
- Otherwise it shows `deviceState`.
- If that state is Connected and something is waiting, it shows the batch the first waiting task will become.
- It emits only when the result differs from a new `shownState`. The poll's own emit also updates `shownState`, so the two stay consistent.

I call `ShowState()` when a task is queued, after the Stop path clears the queue, and after both places in the poll that run pending tasks.

Stop needs care. `StopReadWritePU` currently gates on the poll's `deviceState`. Once a waiting task is handed over, its batch may already be running in the worker before the poll has seen it start. So the gate should ask the device directly through `GetStatus`. When nothing has been handed over yet, the existing Stop branch already clears `pendingTasks` and sets `forgetWriteParameters`. Then `ShowState` returns the window to Connected, since nothing left.

For the disconnect edge, the `DeviceDisconnected` branch currently clears the queue silently. I collect the ids of the waiting tasks first, clear the queue, and pass the ids to a shared `TellNotSent`. The no-link case in `pullTask` uses the same helper, so the message has one header line and one bullet per task.

Separately, `WriteOutcomeText` gets a third wording for unconfirmed entries: when `entry.cutOff` is set, it says the link broke before the meter answered. That field is set on the device side. The device's `EndLink` now also covers `DeviceStopping`, probably so that a stop on a silent meter ends the session properly. I should check how `cutOff` is filled there.

The tests need to hold the dispatcher's state poll back, so they can act between a batch's start or end and the poll. They should cover read and write tasks:
- started during a keep-alive that is answered;
- started during a keep-alive that stays silent;
- Stop pressed while the task waits;
- Stop pressed as the task leaves.

In each case I want to check the state signals the window receives, that nothing reaches the meter when stopped, and that a silent keep-alive ending the link yields the not-sent message naming the task. A separate test should end the link under a waiting task. `writeOutcomeWords` also needs a "cut off" row.